The AISI effective-section procedures for lipped channels repeat their bending neutral-axis passes up to a cap of 50. When a run has not settled by then, they keep the more conservative of only the last two passes. Near a switch in the plate rules the passes can cycle over more than two states, so the reported section can depend on where the cycle happens to stand at the cap. I want a clearly stated stopping rule for each bending axis and a more robust choice of pass at the cap. The header documentation should describe this exactly.

Today the header documents only the cap. A major- or minor-axis neutral-axis iteration that has not settled after 50 passes keeps, of its last two passes, the one with the smaller effective modulus at the compressed fibre, together with all its outputs. The double lipped channel's bending procedure points back to that same rule. Two passes is enough for a simple two-cycle. It is not enough when the iterate cycles over more states near a switch of the plate rules, as between a lip counted as effective and one counted as reduced. In that case the kept pass depends on where the cycle stands at the cap, not on the section. The documentation also never says what "settled" means.

I am tying the stop to the quantity each axis actually iterates. In minor-axis bending that is x̄, treated as a fixed point that stops when it moves by less than 1e-6 of itself. In major-axis bending it is the web's effective width, which stops when it moves by less than 0.001 of itself. At the cap, the procedure keeps, of the last eight passes, the one with the smallest effective modulus at the fibre where F acts, and takes the latest pass on a tie. "Compressed fibre" was ambiguous in minor-axis bending, so I am spelling out the fibre for each case: the compressed flange in major-axis bending, the lip side when the lips or the web are compressed, and the web when the web is at the given stress.

The double channel's comment should point to the single channel's major-axis rule for both stopping and the cap, rather than restate it. I still need to check that the implementations match this text, since the real behaviour lives elsewhere. Tests should pin down four things: a case that settles before the cap under each tolerance, a constructed cycle longer than two passes where the eight-pass choice differs from the old two-pass choice, the tie going to the latest pass, and the minor-axis fibre chosen for each stress side.